When Korvan is started without a graphical session, for example over plain ssh or from a bare console, it currently goes straight into Qt startup and fails in whatever way Qt fails. It should instead print a short, clear message in the program's language saying it needs a graphical environment and how to get one, then exit with a nonzero code without starting anything.

Right now RUN hands argc/argv to guardedMain, which calls QT_START and MAIN. With no display, the failure happens deep inside Qt's platform plugin loading. The user gets Qt's own message, and probably a leftover program folder as well. So I want a check before any of that runs. It should be cheap and should not touch Qt's platform layer. I have it look at the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and scan argv for -platform or --platform. That way anyone who deliberately picks a platform, such as offscreen in tests, still gets through. I also skip the check when a QApplication instance already exists, because then the caller has already settled the question. The message goes to stderr through std::fputs, since Qt logging isn't set up yet, and RUN returns 1.

For testing, the child entry point has to exit with RUN's actual code instead of asserting zero. A test then runs the program with all three variables removed. It should pin down exit code 1, the exact two-line stderr text, and that no TMP folder was created in the program folder.